The test that runs each command with one thread and with several, and expects identical output, has two gaps. It never runs `search` against an index, so nothing shows that a multi-threaded search prints the same hits in the same order as a single-threaded one. It also compares indexes by only some of their stored columns, which matters now that targets keep screens and a molecule. The test should cover plain search with `--verify`, a search cut short by `--max-hits` in CSV, and `--scan` in JSON, and should compare every stored column of an index.

Today `DumpIndex` selects id, name, smiles, raw, ascii and bits from `targets` and appends those six columns for every row. The `targets` table now also holds `screens` and `molecule`. Two indexes written with different `--jobs` values could differ in those columns and still dump the same, so the test would pass while the index is not deterministic. I widen the query to those eight columns and loop over eight columns instead of six. The screens also go into a separate full-text table in SQLite. That table is contentless, so I don't try to dump it. The column on `targets` is the thing to compare.

The larger gap is that search isn't among the `JobsCase` entries. The case table already substitutes placeholder words with paths. I add two more: one for an index of the input and one for the repository's `tests/search/queries.smi`, found through the source directory or "." as a fallback. Those queries are small fragments that hit many targets each, so the work really is split across threads and ordering mistakes would show. I build the index once, before the loop, with `--jobs 1`, so every search reads the same reference file. The sample input carries deliberate faults, so `index` should exit with 2, and I assert that, with stderr as the message. I considered building a fresh index per jobs count. I rejected it because it would mix index determinism, which the existing index cases already cover, with search determinism. A failure would then not say which one broke.

Three search cases follow. The first is a plain search with `--verify`, so every candidate is confirmed by matching. The second stops early with `--max-hits 7` and prints CSV. This is the tricky one: with several threads, the first seven hits must still be the same seven, not whichever workers finish first, and the output must end at the same place. The third uses `--scan` with JSON output, which matches by the pattern alone rather than through the screens. It checks that that path also keeps query and target order when threaded, and exercises another output format.

The test should pin down that stdout is byte-identical across jobs counts for each of these cases, and that the exit codes agree. The comment on `JobsCase.arguments` needs the two new placeholders described. The rest of the loop probably needs no change, since search writes to stdout and these cases leave `indexes` and `compareOut` unset.